The program's server session lives as long as the program does, and so do the tables it holds in memory. Closing every data file still leaves them behind. A long run, or a test process that makes many programs one after another, therefore piles up server sessions, and the same goes for open files on the file engine. When the last Database or Recordset on a server closes, the session should end at the next turn of the event loop. A click that closes one file and opens another should still keep the same session.

Today PgSession::program makes the session on first use. Its comment says the session lasts as long as the program, together with its in-memory tables, and holds a connection while a data file on it is open. The class counts open files in files_ and already has disconnectLater, which closes the connection at the next turn of the event loop unless a file is opened meanwhile. What stays behind is the session object: the program keeps it, with its caches and counters, after everything is closed. I want the program's hold on the session to end along with the connection, so that PgSession::find returns nullptr once the click is over.

To know which sessions the program registry owns, as opposed to ones made privately, I add a program_ flag. disconnectLater then has to keep the session alive until the deferred close runs, probably by holding a shared_from_this reference in the queued callback. Otherwise the last handle's destruction could free the session while the timer is still pending. Because closed sessions disappear, programRoundTrips has to keep counting their round trips, or measurements would drop to zero after a close. The comment on it should say that closed sessions are included.

The header comment's "a click that writes two data files is one transaction" no longer matches. Cross-file writes now go only through a DataStage, so I reword it. A test should open data on both engines, read a row, and note the backend pid on a server or the open file descriptor on files. Closing and reopening a file in the same click must keep the same pid. After processEvents, find must return nullptr, pg_stat_activity must show no session for that pid (polling briefly while the server ends it), and on files the file must no longer be open.